Calling Stop from a handler of the file-recorded signal should end the crawl immediately. Today the link loops in CrawlEngine::processLinks carry on through the rest of their budget and record further files or queue more pages. So a stop asked for mid-page is not honoured until the whole batch is done.

Right now processLinks walks the page's links in two passes, media files first and page anchors second. Each pass is bounded by budget and resumes from d->linkIndex. recordFile emits fileRecorded, and a listener may call Stop inside that emission. Neither loop checks d->stopped() again, so the remaining links of the batch are still handled after the stop: more files are recorded and, in the second pass, probably more anchors are queued. The fix is to check d->stopped() at the top of each iteration in both loops and return false at once.

Checking at the top of each iteration also catches a stop that lands between passes or between batches. Checking only after recordFile would miss those. Returning false without advancing linkIndex leaves the state as it is, which I think is harmless since a stopped crawl should not resume. I still need to confirm that callers treat false here as "no more work" and not as an error. A test should stop from a fileRecorded handler on a page with several media links and assert that exactly one file was recorded and no later page was requested.